Network daemons such as saned want to read without blocking and to select on the descriptor from sane_get_select_fd, so that they can keep answering their client while a page is still coming from the scanner. Today this backend refuses non-blocking mode and has no select descriptor, so a read simply blocks until the page is delivered. With the KW driver interface, a non-blocking read should return 0 bytes until the page has been delivered, and the descriptor should become readable once it has. The legacy interface, which reads pieces on demand, stays blocking-only, and a daemon must still never be handed -1.

Right now BackendSetIoMode accepts only blocking mode and answers SANE_STATUS_UNSUPPORTED for non-blocking. BackendGetSelectFd hands out s->pipe only when it is non-negative, and that field is set to -1 at open. BackendRead, once a page is arriving, calls CompleteBegunPage, which waits for the driver to deliver. The page already signals its own completion: GetXferImage stores lXferStatus and then publishes bXferDone with a release store. So the fix does not need a background worker to finish the page. It only needs a descriptor that this callback makes readable, which is the page-ready pipe: opened and cleared in StartKwPage before KWStartScan, signalled in GetXferImage right after bXferDone is set, and closed in BackendClose. The scanner also needs a pipeWrite field, initialised to -1 at open, and a per-page bNonBlocking flag, cleared in BackendStart so each page begins blocking, as the SANE rules ask.

In BackendRead, a non-blocking read of a page that is arriving but whose bXferDone still loads as 0 (acquire, pairing with the callback's release) returns GOOD with 0 bytes. Otherwise it completes the page as before. HandOut must not run while bPageArriving is still true, or the not-yet-delivered case would try to hand out a page that does not exist, so its call gains that guard. This relies on CompleteBegunPage clearing bPageArriving on success. I should check that it does, because otherwise blocking reads would return nothing. The cancel check stays first, so a daemon polling a page that never comes gets CANCELLED after sane_cancel.

The test for "can I offer non-blocking" has to be the same in set_io_mode and get_select_fd. Otherwise a daemon could switch to non-blocking with nothing to select on, or get a descriptor it can't use. I put both behind one predicate: the KW interface (g_bNewKwApi) and a valid read end. Checking s->pipe alone is not enough. The legacy interface reads pieces on demand, and a pipe left over from a KW page would be misleading. A pipe that failed to open leaves the backend offering blocking reads only, which still never exposes -1.

The test should pin down both halves. With an undelivered page, non-blocking mode and the descriptor are granted, and a read gives GOOD with 0 bytes. The descriptor does not poll readable, and after cancel the read says CANCELLED. With a delivered page, the descriptor polls readable and the whole page reads without waiting. Blocking mode is still accepted, both calls are INVAL before start, and the legacy test expects non-blocking to be UNSUPPORTED.